The test photo for an older Minolta (maker-note preview stored after the picture) always starts its preview with FF D8. The DiMAGE 7Hi and A1 write that preview starting 00 D8 instead. Tests need such a photo to check that rotating and tagging still keep the maker note's offset pointing at the preview.

Right now MakeTrailerPreviewJpeg builds the preview from MakeJpeg(24, 16) and never alters it. So the preview always begins with a real JPEG start. Code that finds the preview by looking for FF D8 would pass the test even if it ignored the maker note's offset. A DiMAGE 7Hi or A1 file would expose that, because its preview starts 00 D8. I'm adding a firstByte parameter that defaults to 0xFF and overwriting the preview's first byte with it. Existing callers keep the same bytes, and the caller's preview copy matches what the file holds.

The AutoRotateJpeg test should loop over 0xFF and 0x00 and check that the offset still lands on the preview bytes. The exiftool oracle needs a 00 D8 file in its made set. It should skip the PreviewImage extraction comparison for that file, since exiftool probably won't extract such a preview, and rely on the preview's location alone.